Every text a run takes from a cell gets checked for UTF-16 surrogates before it goes through the 8-bit code page. Today that check happens one unit at a time in the caller. I want one shared, fast surrogate test in the text codec, and I want it covered for every length and position, because it runs for every cell.

Right now the Excel side decides whether a cell's text needs the round trip through the code page with a local IsSurrogate predicate and std::none_of. That scans the text one char16_t at a time. Most cell text has no surrogates, so the whole string gets walked for nothing. The other hot loops in this work are moving to eight or sixteen units per SSE2 step. This check belongs in the codec next to Utf16ToUtf8, where the callers can share it.

Under SSE2 I mask each unit with 0xF800 and compare the result with 0xD800. That single compare catches both high and low surrogates across the range 0xD800 to 0xDFFF. Whatever is left after the last full block of eight units goes to a scalar any_of with the same bounds, and without SSE2 that scalar loop covers the whole text. The risks are the edges of the mask and the tail. The test should try every length from 0 to 20 with a unit at every position. It should check 0xD800, 0xDBFF, 0xDC00 and 0xDFFF as surrogates, and 0xD7FF, 0xE000, 0x5800 and 0xF800 as not. The header has to declare the function, and the caller has to drop its local predicate.